When a bank of voices renders with some lanes silent, the silent lanes still run through the vector kernel. Afterwards every field a sample writes, for each silent voice and across all of its records, gets copied back by hand. That is a lot of scalar work on every sample of a partly filled bank, and it is separate from the records' own store step. The goal is that silent lanes come out of a sample with their state unchanged and at about the cost of the sample itself. A full bank should pay nothing extra, and audio output must not change.

Today a silent voice that runs along in its bank is protected by a pair of member functions, KeepWritten and RestoreWritten. Each one walks every record the voice owns: the voice's own record, each envelope, both VCOs, the delay ramp, the high-pass and the ladder. It copies the first 4 × kWrittenBlocks fields out to a run of doubles and back again, reading one field at a time through Base()[i * Stride()]. The caller sizes that buffer with kWrittenFields. The cost is scalar, strided and paid twice per silent voice per sample. It also duplicates knowledge the RecordLanes wrapper already has, because Store already knows which blocks a sample writes.

I am moving the protection into RecordLanes itself. Take receives the live mask and the per-lane 1/0 vector. When a bank is used in place and has silent lanes, Take sets the written blocks aside as whole vectors. Store then selects, one vector per field, between the new values for sounding lanes and the kept values for silent ones. The copy path stores with the same select. A whole bank and a lone voice skip the select entirely. With that in place the helpers in the anonymous namespace, KeepWritten, RestoreWritten and kWrittenFields all go, and RenderBanks only needs the live bits passed down. Its header comment should now say that the kernel's stores select the sounding lanes.

A test should render a bank with a mix of sounding and silent lanes, for example at widths 8, 4 and 2. It should check that every written field of a silent voice is bit-identical before and after the sample, and that the sounding voices produce the same output as before. I also need to confirm that no other caller of KeepWritten or RestoreWritten remains elsewhere in the project.